When a gun's feedback is started again, the replayed commands go out the same way as ordinary output-driven writes, so the port layer cannot tell them apart. A restart should be recognisable as one, so that the replayed writes can be handled as a fresh start rather than mixed in with normal feedback updates.

Today startAgain collects the commands that match the gun's recoil server mode and port, skipping Nothing, and passes them to run with an empty key and a value of 0. run expands the text for Write and TcpWrite, sets latestKey only when a key is given, and hands each write to ports_.send. The only difference between a restart and an ordinary change is the empty key and zero value. That is a weak signal, because nothing in run guarantees that only restarts ever use an empty key. I would rather mark the intent directly.

I plan to give run a restart parameter that defaults to false in the header, so change keeps its current call untouched. startAgain will pass true, and run will copy it onto every write it builds, including non-byte kinds. The write struct needs a restart member that defaults to false, and the port layer still needs to act on it; I'll check how send handles that. A test should check that writes from startAgain arrive with restart set and that writes from ordinary value changes do not.